The weather effect test for the snow fade-out only counts vertices carrying the half-strength colour. It would still pass if the flakes were drawn with the wrong blend mode, in a shuffled order, or at the wrong place on screen, and the sway is never checked. The test should confirm that each fading flake is drawn additively, in particle list order, centred where its position, size and sway put it.

Today the check halfway through the snow fade runs through DrawFrame, counts every vertex whose diffuse equals the expected half-power white, and expects six per particle. That pins down colour and quad count only. Blend state is not visible through DrawFrame, and a lone vertex count says nothing about which flake is which or where it lands. I want to switch to DrawFrameWithBlend, which probably pairs each recorded draw with its blend state. Then I can walk each draw six vertices at a time, treating each group as one flake quad, and skip groups whose first vertex is not the expected colour, so other weather geometry is ignored. Each matching group gets matched to the next particle via snow->particles.At, which also pins list order. I assert the running index stays below Count() before indexing, so a surplus quad fails cleanly instead of reading out of range, and I keep the final equality check on the total.

For position I average the six vertices. That gives the quad centre without depending on triangle winding. The expected x is p.x plus sin(p.time*3)*15*p.size plus p.size*4, and the expected y is p.y plus p.size*4. That means the quad is offset by half of an eight-times-size square and sways horizontally. A 0.05 tolerance absorbs float error from the averaging. I also need std::sin, so cmath has to be included.